The recording core's vertex and index streams throw away whatever is written through their locks, and they don't keep the size, stride or index type they were created with. Tests therefore can't check what geometry was uploaded before a draw. The streams should keep that data so tests can inspect it.

Right now RecordingCore::createVertexStream and createIndexStream log their parameters, but they return a plain FakeVertexStream or FakeIndexStream that only carries a name. The size, stride and index type passed in never reach the object. Whatever those fakes do for lock and getSize probably doesn't keep any bytes, so a test has nothing to look at after code fills a buffer. I'd rather not change the fakes themselves, since other tests likely use them as they are. Instead I'll subclass them next to the recording targets and textures. Each subclass owns a byte vector sized from the constructor argument. lock returns the start of that vector and lockRange returns data plus offset. The stride or type is stored and reported back through its getter. For vertex streams, setSize resizes the vector.

A few edge cases matter. lockRange ignores its length and doesn't check bounds, so an offset past the end is still undefined. Resizing can invalidate a pointer taken from an earlier lock. A negative size passed to the static_cast would turn into a huge size_t. The names and the log text stay exactly as they are, so existing recordings shouldn't change. A test should write through lock and lockRange, read the bytes back, and confirm getSize, getStride and getType return the values passed at creation.